Some broken river data still loads quietly and plays wrong. A scenery record whose hardness is below 0, is written in words, or is cut off before the hardness lets the raft gain strength when it hits that object, with no "Crash!". A scenery record with its sound id, draw-ground flag or animation value in words passes unnoticed. A scene set-up that names no usable cursors' record leaves every zone showing the plain arrow. The river should be refused at its first step, with a message that names the record, line or entry and what is wrong.

Right now the scene reads each scenery record's numbers, and any line it cannot read comes back as -1. The raft loses hardness × impact whenever it strikes a piece of scenery. So a hardness of -1, whether it came from words or from a record that ends too soon, or any other negative value, repairs the raft on impact instead of damaging it. The legend also stores hardness in 16 bits, so anything above 32767 would wrap and read as negative. Entry 1 of the scene set-up names the cursors' record. When that entry is missing, written in words, not positive, or points to a record the data doesn't have, the scene falls back to the plain arrow and says nothing.

I want the scene to check each scenery record that is actually placed on the map, and the cursors' record entry, during the first Step. Any fault should end in kFailed, with a message in the same form the map and set-up checks already use. For scenery, the message is built from the river settings and scenery-list prefix, followed by "gives the hardness -8 (line 4), which is below 0", "… which is no number", "… which is above 32767", or "ends before the hardness (line 4)". The lines up to and including the hardness are required. The draw-ground flag and animation value may be left out, but if they are present they must be numbers. When a scenery record is refused, the boulder's legend entry should get no element.

Some cases must still run. If a scenery record is missing entirely, or its bytes yield no lines (for example a sprite's bytes), the object should stand on a ground tile with a bank's hardness, which is C3DSceneLegend::kDefaultHardness. A hardness of exactly 0 is allowed, and so is a record that ends right after its hardness. A record made only of comments is refused as "is empty". A record of random bytes is refused at whatever line it first fails. Only scenery values that appear on the map are checked. In the test, the tree is in the list but not placed, so a tree record with hardness -8 must not cause a refusal.

In the rig I'll put the boulder at (6, 6) on the legend map. For each case I'll replace or remove STR 7071 or the tree's record, then check the status, the exact failure text, and either the boulder's loaded hardness or the absence of its element.

For the cursors, I'll add cases to the existing set-up table: entry 1 missing, "arrows", -3, 0, and 7997 (which the data lacks), record 7999 removed, and 7999 made only of comments. The expected messages are "ends before the cursors' record (entry 1)", "names the cursors' record "arrows" (entry 1), which is no number", and "names the cursors' record STR n (entry 1), which is missing" or "…, which is empty".

Alongside this, the code that reads record lines needs to return both a line's number and its quoted text, so that a single reader can serve both "no number" and range checks. Describing each scenery line by name probably belongs with the scene-animation code, which knows the line layout. The rafting module has a related problem. A landmark that the courses record doesn't list pushes the course index past the end, and the resulting failure currently blames the map pictures' list. When the course index is at or beyond the courses' entry count and the scene names no map, the module should report that the courses record names no course for that landmark. The shell tests should confirm that each of these faults refuses the river at the first step and keeps the party on the near bank, for both a data folder and a packed library.